When a whole slide is analysed with stain measurement switched on, the per-field CSV lists each field's position, target counts, percentages, positive, score and skipped flag, but none of the stain figures measured for that field. The stain figures should appear as extra columns per field, the same ones the summary carries, minus the stain set and compartment, which belong to the slide. Runs without stains should keep producing exactly today's file.

FieldsCsv writes a fixed header ending in "p6,positive,score,skipped" and then one line per SlideField from its SummaryRow: coordinates, level, counts, countedTwice, the percentages, positive, score and the skipped flag. The SummaryRow now carries a stain vector, which is laid out like SummaryStainColumns(). The summary fills it, but the field table drops it. The first two of those stain columns are the set and the compartment. These are the same for every field of a slide, so repeating them per field adds nothing. I take the columns from index 2 onward. The header names come straight from SummaryStainColumns(), so they match the summary's names.

I only want the columns when stains were actually measured, so the file for a stain-free run stays byte-identical. The test is whether any field has a non-empty stain vector. I use any rather than the first field because a skipped field may probably carry no stain figures. A field with a short or empty stain vector still gets the full set of commas, with empty cells, so every row has as many cells as the header. FieldsCsv needs stain_tables.h for SummaryStainColumns. A test should cover three cases. First, with no stains the header and rows are unchanged. Second, with stains the header gains the columns after "skipped", set and compartment excluded. Third, a field with no stain data gets blank cells rather than a shorter row.